When I start a file from idle and it is slow to open (say, on a slow or busy disk), the play panel keeps showing the last file that played until the new one is ready. It shows that file's title and clock, so for a while it looks as if the wrong file is about to play. While a file is opening and nothing else is playing, the panel should name the file I asked for and show a clock at zero. Once the open completes, playback should take over as it does today.

Today, `play_file` handles a slow open by starting the status timer. The tick picks up the chain once it is ready. Until then, `update_status` returns early because `reader()` gives nothing, so the panel is never refreshed and keeps its old contents. When nothing is playing, those contents belong to the file played last. If something is playing, its status keeps refreshing, and that is fine to keep until the new file takes over. So I only need to act when `chain_` is null at the moment the slow open begins.

I want to draw one status for the opening file straight away. The status line (random, repeat, current index, count) and the volume don't depend on a file, so I'll factor them out of `update_status` into `status_without_file` and reuse them. The opening status then adds a clock from `clock_text(elapsed_mode_, 0.0, 0.0)` and a title from `shown_name(os::path_file_name(path))`. That path helper needs the paths header. Format, levels and position stay default, so the bars are empty. The `showing_status_` guard around `view_.show_status` also has to wrap this call, otherwise the bars' change reports would be treated as user actions. I'll pull that into a small `show` helper that both callers use, instead of copying the set/reset pair. Drawing this from the timer tick instead would mean teaching `update_status` about pending opens, which is more invasive than one draw at the start.

The test goes in the slow-open fixture. It holds the disk, starts b.wav from idle, and asserts that the controller is opening, the play panel is visible, and the title reads "b.wav" with a clock equal to `clock_text(true, 0.0, 0.0)`. It then releases the disk and checks that b actually ends up playing.